The system-command tests have grown repetitive. Several tests each build an adapter and an SDK just to check one fact that a neighbouring test could check in a line or two. The USB-config set path, for example, is spread across three separate tests. Some assertions are also written so that a failure says little, such as asserting a count and then looping over indexes. I want this file trimmed to fewer, denser tests that still pin the same wire bytes and firmware statuses. The suite should stay quick to read and quick to run.

Right now the USB-config behaviour is split across three tests. SetUsbConfigWithEveryFieldKeptSendsThreeFFBytes connects a fresh VirtualAdapter and checks that an all-"no change" config goes out as 0x01 0x00 0x0D 0x04 followed by three 0xFF bytes. UsbConfigRoundTripsThroughTheFirmware already sets, refuses and reads back values. SetUsbConfigReturnsTheFirmwareStatus installs a handler that answers 0x0108 and checks that the status is passed through. Each of them pays for its own adapter and connection, and the round-trip test is already the natural home for all three facts.

I'll fold the all-keep case into the round-trip test, just before the existing "255 keeps a setting" calls. That keeps the meaning of its comment intact. Because this is no longer the first request on the connection, the leading id bytes change. The earlier set and get in that test make it probably the third request, so the expected frame starts 0x03 0x00. I'll check it with adapter.requests().back() rather than assuming a total count. The rest of the frame, 0x0D 0x04 followed by three 0xFF bytes, stays as it was. I considered keeping the standalone test and only deleting the status one, but the round trip then still wouldn't show that "keep" really goes out as 0xFF on the wire. Folding it in covers both points.

The separate firmware-status test can go. The round trip already asserts that setUsbConfig(UsbConfig{0, 0, 9}) comes back as 0x0004, which is a firmware status carried through unchanged. A second handler-driven test for 0x0108 adds no new path. The sync-engine tests are also being reworked alongside this so that they check that a full-length response keeps its firmware status.

UsbStringWithAnotherCommandCodeIsUnexpected checks that a reply with the wrong command code yields kUnexpected. That is a property of the shared response matching, not of getUsbString, so it probably belongs with the engine tests. I still need to check that some test there covers a mismatched command code before I drop it. Once it is gone, nothing in this file uses kUnexpected, so I'll remove that constant to avoid an unused-variable warning. kTimeout, kDisconnect and kWrongResponse stay, since other tests here still use them.

In DeviceInfoReadsTheFiveStrings, the current form asserts requests.size() == 5u and then loops over requests[i].at(4) == i + 1. If the count is wrong, the test stops with no hint of which indexes were sent. Instead I'll gather byte 4 of every request into a vector and compare it with {1, 2, 3, 4, 5}. One equality pins the count, the order and each value, and a failure prints both sequences. The same idea drives the parallel cleanups elsewhere, such as collapsing the per-command kDisconnect checks into a loop and comparing whole report vectors.

Afterwards, the round-trip test should still pin the exact bytes of the all-keep request. It should also pin the 0x0004 refusal status and the final read-back values, with webusb disabled, CDC enabled and RS485 mode. The device-info test should pin the exact index sequence. The length-byte and wrong-response tests for getUsbString should stay as they are. I'll run the whole suite to confirm that nothing else relied on kUnexpected or on the removed tests.